Two scene-flow tests step the intro with `UpdateIntroOutro(0.01)` in loops that only end once `elapsed` passes a threshold. If a regression stops or stalls the intro's clock, these tests spin forever and hang the test run instead of failing. They should fail quickly with a clear message saying the intro's clock stopped, so a broken clock shows up as a normal test failure.

Both `IntroKeepsOnlyItsTitleWhichDropsAndBouncesTwiceBeforePlay` and `BounceStrengthsComeFromTheirRangesAndTheCountIsShared` drive the intro with a bare while loop on `TheSceneState.elapsed`. The first waits for 2.99 and the second for 2.9, stepping by 0.01 each time. Their only exit is the clock advancing. If `UpdateIntroOutro` ever stops incrementing `elapsed`, for example because the state flips early, the step is ignored, or a guard returns too soon, the loop never ends. The test binary then hangs until some outer timeout kills it, and nothing points at the cause.

I want to keep each loop's shape but give it an iteration cap. I'll turn each one into a for loop that stops at 1000 iterations or at the time threshold, whichever comes first. At 0.01 per step, reaching about 3 seconds needs roughly 300 steps, so 1000 leaves generous headroom without letting a hang drag on. Right after each loop I'll add an ASSERT_GE on `elapsed` against that loop's threshold, with the message "the intro's clock stopped". I use ASSERT rather than EXPECT so the bounce, fade and position checks that follow don't run on a half-played intro and bury the real cause. The per-step tracking of `lowest` and `bounces` stays inside the first loop as before.